The daemon's wait between registry rescans polls its stop and rescan-request flags every 200 ms. A Ctrl-C or a rescan request is therefore only noticed at the next poll, and the thread wakes several times a second even when idle. The wait should sleep until the rescan is due, a rescan is requested or the service is stopped, and react to a stop or request as soon as it happens.

Right now wait_for_next_rescan loops: it checks running, the deadline, and exchanges the rescan flag, then sleeps for the smaller of the remaining time and kPoll. Since the flags are plain shared atomic<bool>, nothing can wake the sleeper, so polling is the only option. I'm switching the flags to a tallowmere_cli::Flag held through SharedFlag, which a Wakeup can follow. The wait then subscribes to both running and state.rescan and blocks in wait_until(deadline), checking the flags only after one of them changes. That lets kPoll go away. The deadline also needs clamping, because an interval near the maximum would overflow start + interval. The rescan flag must still be taken with exchange(false), so a request made right after the check is kept for the next wait.

The type change touches every signature that passed shared_ptr<atomic<bool>>: the daemon entry point, the Ctrl-C handler, supervisor::run, State::rescan, the watcher flags and the WatchLoop alias. In this test helper, watched_project and ServerThread's running_ and rescan_ members and its rescan() accessor change to the new type. A test should use a one-hour interval, wait until the supervisor has subscribed to running (subscription_count() == 1), clear running, and check that run returns promptly with the watcher ended and the watcher list empty.